The selector test fixture's Install has a symlink assertion so long that it wraps awkwardly, leaving the `0` on a line of its own. As part of a wider style tidy-up, it should read cleanly within the line limit, with the same behaviour.

Today Install builds the selector.cgi destination path inline, inside the symlink call, inside ASSERT_EQ. The whole expression runs past the line limit, so the formatter leaves the expected `0` dangling on the next line. That makes the one real check in the helper hard to read. The neighbouring cleanups, such as bracing a one-line for loop in WriteSearchFile, are the same kind of tidy-up.

I'll build the path first in a local std::string, named program, from tree_.top(). Then the assertion fits on one line. The string lives until the end of the function, so its c_str() pointer stays valid for the symlink call. Behaviour is unchanged: same SELECTOR_PROGRAM target, same path, same expectation that symlink returns 0, and ASSERT_EQ still returns early from the void helper on failure. No test needs to change. The existing selector tests that call Install already cover it.